The test sandbox starts every test with a ready-made ~/.config folder. So no test ever meets the case most new users are in: a fresh account where that folder does not exist yet and Twinline must create it, privately, on first save. The sandbox should start with only the modem and machine folders. The small accessors for pty state and sandbox settings should sit with their declarations so the fixture reads in one place.

Right now `prepare` runs mkpath for "home/.config" along with "modem", "machine/by-id", "machine/sys" and "machine/dev". So every test has the config folder in place before Twinline runs, and the "fresh" start-up row has to work against that. I want to drop "home/.config" from the list and let the application create it. Then the fresh-account row can check the private modes of home/.config, home/.config/Twinline and the conf file as Twinline itself made them. That row can also become the first-run-with-an-adapter row, because both start from nothing. One thing needs a look: `mapPort(1, pty.path())` in the constructor writes the settings file through QSettings. Whether that recreates the folder with QSettings' own permissions before the app gets to it probably needs a check against the fresh row.

The other accessors are one-liners: `FakePty::stateFile`, `FakePty::state`, `Sandbox::read`, `Sandbox::write` and `Sandbox::numbering`. Keeping them out of line splits a tiny fixture across two files. I'll define them in the class. A small private helper that hands back a QSettings on the settings file keeps read and write to one line each, and the QSettings include moves to the header with it. The unused `mark` member can go. The tests should pin down that the fresh row sees the folders created with private modes, and that the other start-up rows still pass without a pre-made ~/.config.